The parameterized Form8LongFrames two-byte length tests only show up under index-based names like TwoByteLengths/Form8LongFrames.LengthFieldLoggedAsItCame/2. When a case fails, there is no way to tell which length broke without looking up its position. Each case should be named after the length it tests.

INSTANTIATE_TEST_SUITE_P for TwoByteLengths passes four LongCase values: 200, 300, 384 and 40000, each with its expected hex prefix. There is no name generator, so GoogleTest appends 0 to 3 to the test names. Those indices tell a reader nothing. Reordering or inserting a case also shifts them, so filters and failure history stop matching the case they used to mean. I'll pass a name generator as the fourth argument, a lambda that builds "Length" plus std::to_string(info.param.length). I'm not writing a PrintTo overload for LongCase, because that only changes how parameter values are printed and leaves test names unchanged.

Generated names may contain only alphanumerics and underscores, and they must be unique. Decimal lengths satisfy both rules as long as every case uses a different length. If two cases ever shared a length, GoogleTest would reject the duplicate names. I should check that <string> is reachable for std::to_string. The test bodies stay as they are. To confirm, I'll list the tests and check that each one now ends in its length.